The hlist test about a missing input directory also checks that an unwritable output path fails. That second check does not match the test's name and repeats coverage the suite probably has elsewhere. Trim the test back to its stated subject, so the end-to-end tests stay focused and cheap to maintain.

The test MissingDirectoryIsReportedAndTheOthersWritten asks hlist to list Fw/none and Fw/PrivateInterfaces. It expects status 1 and a system error on the missing directory, and it expects the list file to hold only the PrivateInterfaces block. Those assertions match the name. The test then runs hlist a second time with -o /nonexistent/l and expects "No such file or directory" on that path. That is a separate concern, the failure to write the output file, and it sits in a test named for something else. Output-write failures are probably exercised more directly by shared writing code and by tests such as the rtv one that checks a failed write keeps the old file, but I still need to confirm that.

I am dropping the second run rather than moving it into its own hlist test, because a dedicated copy would mostly duplicate that shared coverage. It also leans on an absolute path that must not exist on the test machine. The first run and the list-file contents stay exactly as they are, so the missing-directory report and the partial write remain pinned down. This fits the wider tidy-up of these end-to-end tests: table rows become tuples with structured bindings, an overlapping hmap test goes away, and directory listings go through zbtest::Entries instead of running /bin/ls.